Menu item states and running menu commands depend on a small bundle of shell knowledge: whether Undo and Redo are enabled, and whether the page knows of cubes on the clipboard. Callers and tests must build that bundle before they can ask about a single item. The three facts should be passed as plain values, with the clipboard fact optional, and the affected sources should match the formatter's output.

Right now `MenuStateOf` and `RunMenuCommand` take a `MenuShellState` struct, and the main window builds it through `MenuShellNow()`, which reads `gPlatform.undoEnabled`, `gPlatform.redoEnabled` and `gClipboardKnowledge.HasCubes()`. The struct only carries those three bools into a switch and `EditorCommandEnabled`. Callers such as `SyncMenuBar`, the command dispatch in `DispatchPageMessages` and the unit tests all have to go through it. I will drop the struct and give both functions `undoEnabled`, `redoEnabled` and `clipboardHasCubes` parameters, with `clipboardHasCubes` defaulting to false. Callers that do not care about Paste can then leave it out. In `SyncMenuBar` I will read the platform flags and `HasCubes()` directly inside the loop. The dispatch path needs the undo and redo flags from outside this file, so I will replace `MenuShellNow` with a small accessor that fills two bools, and the caller will add the clipboard check itself. The header comments need to describe the parameters instead of the struct fields.

Two reflows follow the formatter: the `snprintf` in `SelectionJson` and the `WebClipboardCopy` call. I will wrap `kMenuCommands` in `clang-format off` so it keeps its menu-grouped layout. The tests should check that Undo and Redo follow the bools they are given, and that Paste stays greyed when `clipboardHasCubes` is left at its default.